The single-run name helper converts the executable's folder to UTF-8 through a helper that returns a fresh string by value. It builds a separate folder string, then copies either the converted text or the original back out. The rest of this code is moving to filling strings in place, and this spot should follow. The mutex name that comes out must not change, including when the conversion fails.

Today `Utf8Of` takes the folder by const reference. It asks `platform::TextToUtf8` for the needed size, reserves a local string and converts into it. On success it compacts that string and returns it. Otherwise it returns a copy of the input. `SingleRunName` keeps both a `folder` and a const `utf8` string and hashes the latter. The input's bytes are either replaced or passed through unchanged, so an in-place conversion fits better. I'll turn the helper into one that takes a `TextString*` and sets it from the converted text only when the size is above 1 and the second call returns exactly that size. A failed conversion then leaves the ANSI bytes as they are, just as the returned copy did.

In `SingleRunName`, `DirectoryOf` can write straight into the string that then gets converted and hashed, which drops one variable. The comment about cutting the folder in ANSI before converting still holds, because the order of the two steps stays the same. I'm dropping the explicit `Compact` on the converted buffer. That is only fine if `Set` copies up to the terminator rather than taking the reserved block as it stands, and that still needs a look. The `CreateNamedMutex` call in `ClaimSingleRun` only gets rewrapped onto one line.

A test should pin the exact name for a few module paths: a plain ASCII folder, a folder containing bytes in 0x81–0x9F, and a path with no usable backslash, where `DirectoryOf` fails and the hashed text is probably empty. The names should match what the by-value version produced.